Reading an air quality grid cell accepts any record, even one that contradicts itself. A damaged file, for example one with a zeroed sector, loads quietly and yields wrong values and statistics. The reader should notice when a cell's stored statistics do not match its stored values and reject the file. The error should name the cell and the metric, and give both numbers.

Today TMetricValues loads and saves its values and its cached statistics. Nothing checks that the statistics it read are the ones its values actually produce. A writer always stores statistics computed from the values, so a mismatch can only mean damage. I'll add a check on TMetricValues that recomputes the statistics from FValues with StoredStatisticsOf and compares each one from stMean up to CachedStatisticCount against the stored FStatistics. It returns a readable fault, or an empty string when all agree. When there are no values there is nothing to compare, so it returns empty. NaN never equals itself, so two NaNs must count as agreeing. I compare floats exactly because the writer stores the same computation.

The message needs floats printed as their shortest round-trip text. SingleText currently lives as a local helper in Grid, so it moves into StringUtilities to be shared. TMetric and TMetricCollection build on this check. They skip metrics that were read for statistics only, and the cell read fails at the record's start. Tests should pin down these cases:
- an intact record passes;
- a changed statistic fails with the right text;
- NaN statistics pass.